At start-up the data folder is locked. If that folder is moved away or replaced while the app runs, the app keeps writing by path into whatever now sits there: log lines, created folders, files finished at shutdown. The lock no longer covers that folder. Once the folder at the path is no longer the locked one, nothing more should be written there. The log should go to standard error, with one line saying why. Folders the app creates for per-user data should be the user's alone. A lock file that has another name should be refused, not written into.

FolderLock takes an flock on the folder's own descriptor and then locks the ostrel.lock file inside it. After that, everything else works by path. When the folder is missing, prepareFolder makes it, and any missing parents, with std::filesystem::create_directories, so the new folders get the default mode less the umask. FileSink's constructor also makes its parent with create_directories, and every write opens the log again by path. Nothing ever checks that the folder at the path is still the one that was locked. The lock is held on the folder itself, not on its name. If the folder is renamed and another is put in its place, the app goes on writing into the new one, and the lock does not cover it.

My plan is to remember which folder was locked by its device and inode. After a successful flock I take them with fstat on the folder descriptor. If there is no folder descriptor, I stat folder_ instead. Before a write under that folder, one stat of the folder path tells me whether it is still the same folder. A failed stat also counts as replaced. I could instead rewrite every writer to use openat relative to folderFd_, but that touches every place that writes. A single check costs one stat call and fits the existing path-based code.

The check has to work inside signal handlers too, because the shutdown handler removes unfinished temporary files and appends a last log line. So the guarded folder goes into a fixed PATH_MAX buffer together with its length, device and inode. One lock-free atomic flag guards it, stored with release and read with acquire. guardWrites clears the flag, fills the buffer, and sets the flag again. It strips trailing slashes first, and it does not arm at all if the path will not fit in the buffer. The match is textual. The path must be longer than the folder, share its prefix, and have '/' right after that prefix. The folder path alone does not count as under it, and a sibling such as "data2" is not caught by "data". heldFolderReplacedUnder is the version that does no allocation. mayWriteUnderHeldFolder gives the reason and names the folder. The destructor clears the flag only when this object armed it.

For folder modes I write makeFolders. It walks upward until it finds a path that exists. Then it creates each missing folder from the top down with mode 0700, accepts EEXIST, and leaves existing folders as they are. In lockFile I refuse a regular file whose st_nlink is greater than 1, because the process number written into it would also land in the file's other name. The error message says so.

Around this, the header needs the new members and declarations. FileSink should create its folder through createFoldersToWrite. When the check fails, it should send each record to standard error, with a single notice about the replaced folder the first time. ShutdownSignals needs the log path and should check before unlinking or appending. Start-up has to call guardWrites once the lock is held and before other threads write. Other writers under the data folder probably need the same check, and I still need to go through them.

Tests should cover these cases. Lock a folder, arm the guard, rename the folder and create a new one at the same path: mayWriteUnderHeldFolder must then refuse a path inside it, with a message naming the folder. Before the swap, when the guard is not armed, and after the lock is destroyed, it must allow the write. Paths outside the folder and sibling-prefix paths must always be allowed. Newly made folders should have mode 0700 (less the umask) while existing parents keep their modes. A lock file with a hard link should fail. FileSink should fall back to standard error with exactly one notice.